The `velkaro datasheets` command can only list the entries in the documents folder. The datasheets cannot be searched from the command line. Users want to find which datasheets, and which pages, mention given words, phrases or part numbers such as 74HC595, without opening the app. Results should come out as plain lines or as JSON so scripts can use them. There should also be a way to bring the full-text index up to date ahead of time, with progress shown on a terminal. Both should work on the documents folder or on another folder given with `--dir`, the same way the listing does.

Today `addDatasheetsCommand` registers one subcommand, `datasheets`, with a `--dir` option. Its callback checks with `stat` that the given path is a directory, throws a `UsageError` saying "--dir … is not a folder" if it is not, and calls `setDocumentsDirectory`. It then loads an `InfoDatasheetsView` and prints "Files: N" and the entry names. Nothing here reaches the full-text index. The library side (`LibraryDatabase`, `LibraryIndexer`, `SearchQuery`) holds an FTS5 table where the file name is page 0 of each document. It also gives a per-folder database path through `defaultPathFor`. So the missing piece is exposing that index through the CLI.

I'll add two nested subcommands under `datasheets`: `index` and `search`. Each takes its own `--dir`. The folder check is currently inline in the listing callback, and all three commands need it, so I'll move it into a small `useFolder` helper that keeps the same message. The parent gets `require_subcommand(0, 1)` so that a bare `datasheets` still lists the folder. CLI11 runs the parent callback even when a child runs, so that callback must return early when `get_subcommands()` is non-empty. Otherwise `datasheets search foo` would also print the listing. The parent's help text changes to say "Without a subcommand".

I could put the indexing inside `search` only. But a separate `index` lets users prepare a large folder in advance and see progress. `search` still calls the same `updateIndex` first, with progress off, so results are never stale. `updateIndex` takes the database opened at `defaultPathFor(documentsDirectory())` and throws a `UsageError` carrying the path and `db.error()` if it is not open. It then runs `LibraryIndexer::runUntilIdle`. Progress goes to stderr as a carriage-return line "Indexing d of t", followed by a newline once the indexer stops running. It is shown only when `isatty(STDERR_FILENO)` is true, so piped output and scripts stay clean. It prints nothing when `total` is 0.

For `search`, the required QUERY goes through `SearchQuery::toMatchExpression`. If that comes back empty, for example when the query holds only punctuation, I throw a `UsageError` rather than handing FTS5 an empty match. This check runs before the database is opened, so a bad query costs nothing. `--limit` defaults to 20 and is checked against `CLI::Range(1, 100000)`. The plain output is one line per hit, `path:page: snippet`, with the hit markers turned into « and » by `markedSnippet`. `--json` gives `{"results": [...]}` with path, page and snippet.

I'll write a small `jsonString` escaper rather than pull in a JSON library. It escapes quotes and backslashes, and writes control bytes below 0x20 as \u00XX. Bytes of 0x80 and above pass through unchanged, so UTF-8 in paths and in the « » markers stays valid. File names with quotes or newlines are the case that matters here.

Tests should pin down several behaviours. Bare `datasheets` still prints the listing and nothing more. `datasheets search` on a temp folder with a text file finds a word and prints `path:0:` with the hit between « and ». `--json` output parses, including a file name that contains a quote. A query such as `"!!"` gives the no-word usage error. A `--dir` that does not exist gives the folder error for each subcommand. `index` writes nothing to stderr when stderr is not a terminal. `--limit 0` is rejected.